Several tests pin behaviour that is not part of what the tool promises. In the CLI suite, two are in question. One expects `hv restore --help` to print `restore apply`'s usage. The other expects a roster CSV re-import to leave a later `roster set` edit alone. The suite should state only the promised contract, so these checks should go.

UsageErrorsExitTwo currently does two things with a bare group name. It checks that `restore` alone is refused with the usage exit code and names `restore apply`, and it checks that `restore --help` prints the `restore apply` usage line. The first is the contract I want to keep. The second ties a group's help text to its single command's help, which is a presentation detail. I'll drop that assertion and trim the comment to match, keeping the refusal check.

In RosterCsvExportsAndImportsOnlyWhatChanged, the middle block sets A's morale to 99 after the export. It then expects the untouched sheet to import as "0 changes" and restores the roster with `world.setRoster`. That commits the importer to a particular view of edits made after the export. I'll remove the whole block, including the `setRoster` reset, since the reset only undoes that edit. The export, the first re-import and the edited-sheet part stay as they are. The same cleanup is happening in the slot-choice, managers and trading suites. I should still check that nothing else relies on the roster state after the removed reset.